When a finished recording cannot be saved to the photo library, the streamer's on-screen notice carries the library's own reason verbatim. That reason is English and can include file paths, so a Chinese sentence ends up with English technical text inside it. The notice should be entirely in the screen's language and give a short cause: the file cannot be read, the album cannot be written, or storage is full. The library's detailed reason should still go to the log. This matters because the notice is meant for the streamer, not for a developer.

Right now `ZVRecordingsKeeper::save` has two failure paths. The first is when `videoAtPathIsCompatibleWithSavedPhotosAlbum` refuses the file. The second is when the library's save completion reports an error. In both, the path logs the English reason with `platform::logf` and then passes that same string to `tellSaveFailed`. That function builds "录像未能保存到相册（" + why + "），录像文件已保留：" + the file name. So whatever the library says, English sentences and paths included, lands inside the parentheses of a Chinese notice.

The fix belongs in the keeper. The log keeps the full English reason, which is what someone debugging needs. The streamer gets a fixed Chinese cause picked by the kind of failure. A file the library finds incompatible becomes "录像文件无法读取". A failed write becomes "存储空间已满" when `zv::diskFullAt` reports the album directory full, and "相册无法写入" otherwise. I am not translating or trimming the library's text. Its wording varies and contains paths, and a short fixed set of causes is what a streamer can act on. I rename the parameter of `tellSaveFailed` to `cause` so nobody passes a raw reason again. Its once-per-file guard through `toldFailed_` stays as it is.

In the test file, the existing test `AnUnfinishedRecordingReportedTwiceIsSaidKeptOnce` sets up a log sink inline. It collects lines under a mutex, creates a keeper, reports the file twice, waits for each save to end, and restores the previous sink. The new test needs exactly the same capture, so I am moving it into a fixture helper. The helper takes the file and a report count and returns the captured lines. Because it returns a value, it cannot use `ASSERT_TRUE` around `waitForSaves`, so it uses `EXPECT_TRUE`. A timeout still fails the test, but the helper returns whatever was captured. Restoring the sink happens under the log's lock, so nothing arrives after the helper returns.

The new test covers two cases. The first is a file whose boxes are whole, including a `moov`, but which holds no movie, so the library cannot read it. The second is a real movie from `makeMovie` with `setFailWritesForTests(true)` on the photo library, so the write fails. For each case I collect the lines that start with "[notice] ". These are probably the streamer-facing lines `tellStreamer` emits, which is worth confirming. The test expects exactly one such line, with the exact Chinese text and the bare file name, and checks that the file still exists.

Exact equality on the notice lines pins three things at once: no English leaks in, the cause is the right one, and the notice is said only once. The test also demonstrates that the English reason never appears in what the streamer sees. It resets `setFailWritesForTests(false)` right after each case so a failure doesn't carry over into later tests. `SCOPED_TRACE` names the file for each case.

The write-failure case expects "相册无法写入" and not the full-storage text. That relies on `diskFullAt` reporting the album directory not full on the test machine, which I expect but cannot force. The full-storage branch is not covered here, because filling a disk inside a unit test is impractical. If the fake library can later simulate a full album, that branch deserves its own case. The first failure path, incompatibility, is checked synchronously before any write. So the fail-writes flag doesn't matter there, and I leave it off for that case.